The simulated host should report violations when a module passes a null argument, passes a plug-in id that does not belong to it, or passes a time that is null or has a zero scale. Each case needs its own clear message naming the operation, so module authors can see exactly what they got wrong.

SimulatedHost already collects violations as strings: ReservedEntryCalled pushes a fixed message, and CheckFailed handles bad handles and objects, marked cold and noinline so the error path stays out of the hot call paths. Argument problems need the same treatment. I'll add three small reporters, all going through the existing Violation(operation, message). NullArgument builds "null " plus what. ForeignPlugin says "plug-in id N is not the module's". BadTime says "null time" when the pointer is null and "time with scale 0" otherwise. Keeping each one out of line and cold means callers only do a cheap test inline and call the reporter when it fails.

The callers still need work. Every host entry point that takes pointers, a PluginId, or a HostTime has to run these checks and probably return early with an error. The header declarations also need updating. Tests should check the exact message text for each case, including both branches of BadTime.